Drawing the curve graph is slower than it should be. A full drawing reads about 122000 sample values, and each one goes through the general per-channel force lookup and an out-of-line axis conversion. The inner loop also computes each sample's x position twice when both curves are on. Drawing should get cheaper so that redraws, scrolling and printing feel quick. The pixels produced must stay exactly as they are, including truncation, clamping to the axis, and single-precision differences.

Today `CurveMapping::y` calls `forceAt(store_, sample, static_cast<ForceChannel>(axis.parameter))` for every sample, clamps the result, and passes it to `axisY`, which is defined out of line in another translation unit. `drawCurves` calls `y1Point(i)` and `y2Point(i)` per sample, and each of those recomputes `x(i)`. With about 122000 values per drawing, the general dispatch in `forceAt` and the call into `axisY` add up.

I want a private-ish `value(sample, parameter)` helper on the mapping. It computes parameter 0 directly as the vertical raw channel times `coefficientVertical`, and parameter 1 as the horizontal channel times `coefficientHorizontal`, both in float. Anything else still goes to `forceAt`, so derived channels keep a single source of truth. I'm betting that these two are the hot cases and that `forceAt` computes them the same way: a float cast of the raw value times the coefficient. I still need to check that in `forceAt`, because any difference in order or precision would move pixels. I'll also add `y1`/`y2` accessors so the loop computes `x` once and reuses it for both paths. I'll keep `y1Point`/`y2Point` for other callers.

`axisY` moves into the header as an inline function with an identical body. Its source file drops the definition and the `measurement_store.h` include, and the header gains that include. Inlining is simpler than duplicating the math here, and the tick path (`axisTickY`) stays as it is. The index cast to `size_t` assumes `first..last` are already within the recording, as before. Tests should pin exact point coordinates for both parameters and for a derived channel, including clamping at the top edge. The existing curve-graph tests with fixed y values, such as 250 for 1000 N, already cover part of this.